The "Parametri iniziali" window only edits five settings: commission rate, minimum commission, capital gain and the two stop-loss values. The broker's tariff has more to it, namely a maximum commission in money and as a percentage, a fixed part, a per-share part and a transaction tax, and none of these can be changed from the window today. I want them editable in the same window, with the same hints, checks and save behaviour as the other fields. The checks on closing should refuse any value that start-up would refuse, not only text that is not a number.

Right now the window knows its five fields by hand. `buildFields` hard-codes each field's label text, unit text and integer digits. Its `Field` table carries `intDigits`. `Form_Load` assigns the five values one by one from `shown_`. `fieldTexts` builds a `ParameterTexts` positionally. `changedElsewhere` keeps its own table of pointers to members. `fieldsAreNumbers` loops over the five again. Adding five tariff settings by the same pattern would mean six more hand-kept lists that must agree. The settings rows already describe each setting: its label, unit, integer digits, table and column. So I will drive the window from `SettingRows` and index `ParameterTexts` by `Setting`, instead of extending the lists.

I will put one helper, `addField`, in charge of building a field from its row. It sets the object name, the digits from `row.integerDigits`, the accessible name from the row's label, and a text check that calls `settingTextProblem`. It also records the field in a map, so `field(setting)` can find it. The five existing fields keep their object names and their `Label*` members, because tests and the rest of the form look them up by name. Only their texts and units now come from the rows. That also corrects the rate's unit label, which read "%" although the rate is per thousand of the order's amount. The row carries the right unit.

The tariff fields go in a new "Tariffa" group below the two frames. There is one row per setting whose table is `TariffTable`, and each row has a label, a field and a boxed unit. The unit styling moves into a shared function so both places use it. The window grows to fit the group, and the hint line moves beneath it and gets wider. I will attach the hint label through `findChildren<InputNumerico *>()`, so no field is missed. The tab order stays as before for the five: the rate still comes last, after the button. The tariff fields then follow top to bottom. An array of widgets chained pairwise is easier to read than ten separate `setTabOrder` calls.

Checking on close has to go further than `isNumeric`. A negative percentage, for example, parses as a number, but start-up would reject it. So `fieldsAreUsable` parses each field with `textToNumber` and then asks `settingProblem` about the value. It names the first bad field top to bottom, with one of three messages: empty, not a number, or not usable with the row's own reason. After the box closes it restores the focus and the selection as before. Reporting conflicts and comparing the fields with `shown_` both become loops over the rows, so the tariff settings are covered there too.

One edge case is an older file that has no tariff table. Loading probably falls back to the shipped tariff in `readParameters`, so that needs a look. The window should then show those defaults, and closing unchanged must write nothing. A real save should create the table and its row inside the same transaction as the other updates. That part belongs to the store, not this form, but the form must not treat the missing table as a change.

Tests should pin down several things. A save's log now includes the `UPDATE Tariffa` statement between the `System` update and the commit, so the count of updates on "Sovrascrivi" rises from two to three. An old file shows the default tariff and writes nothing when closed unchanged. Typing a maximum there leads to the create-and-insert statements within the transaction. A value that parses but breaks a row's rule keeps the window open with focus on that field.